A sector read over the network cannot be interrupted. If the server stops answering, a cancelled extraction sits in the read until the network time limit runs out, and closing the input then waits again for the close exchange. A user who cancels should see the work end promptly. Once a stop is asked for, the wait under way should end, every later request on that input should fail at once without waiting, and closing should not hang. The failure should read "stopped" in error messages.

Today the network sector input bounds each exchange only by its `net_timeout`, whose total limit ends a wait on a quiet server. `net_sector_input_open` takes only a path and uses `net_default_timeout()`, so a caller has no way to cut a wait short except by waiting it out. That is the cause: the only ways out of a blocked wait are a reply or the time limit, and a cancel from the caller is neither.

I plan to let the timeout carry a pointer to a stop object, an `input_stop` with `request()`, and have `net_sector_input_open` accept that object and put it into the default limit. The socket waits would then probably check the stop alongside the deadline and report a new `NET_STOPPED` code, whose error text is "stopped". I prefer this to shortening the time limit, because a slow but healthy server needs the long limit. I also prefer it to closing the socket from another thread, which would race with the exchange still using it. Several cases need handling. A stop can arrive while a wait is under way, and that wait must end. A stop can arrive before a wait starts, and the request must then fail at once. After a stop, `total_sectors` should return 0 rather than start a new exchange. The close request in the destructor must not wait for a reply. The text table for the error codes needs the new entry.

The test should use a fake server that answers the open and then stays quiet after the read request. It sets a 30-second total limit so that only the stop can end the read. A separate thread waits until the server holds the read request and then calls stop. The test expects `read_sectors` to return 0 well within that limit, `total_sectors` to give 0, and resetting the input to finish within about a second. The error-text test should gain "stopped".